The Barrett reductions that map any 32-bit integer to [0, q) and [0, 2q) are meant to accept every int32 input, but at the extreme ends of the range the intermediate arithmetic can overflow a signed 32-bit value. That is undefined behaviour, and it can silently give wrong coefficients. Both helpers should be well-defined and correct over the full int32 range.

Today haetae_mod_q and haetae_mod_2q compute the quotient estimate t in 64 bits, narrow it to int32, and then form a − t·Q (or a − t·DQ) entirely in int32. The estimate is a floor, so for inputs near INT32_MIN, t·Q can fall just below INT32_MIN. Near INT32_MIN, the product or the subtraction can leave the int32 range before the remainder comes back down. Signed overflow is undefined, so the compiler may do anything there. The corrective sign-mask steps assume r is already a small residue, so they cannot repair it.

My fix is to keep t as int64_t and do the multiply and subtract in 64 bits. Only the final remainder, which is small, gets narrowed to int32. I prefer this to clamping inputs or adding branches: it keeps the routines branch-free and leaves the sign-mask corrections alone. The cost is one widened multiply. A test should compare both functions against a plain reference remainder at INT32_MIN, INT32_MAX, values next to them, and multiples of Q and DQ. Ideally it runs under an undefined-behaviour sanitizer, or over an exhaustive sweep if that is affordable.